The altitude band table carries a hand-written element count next to its rows. Adding or dropping a band means remembering to update that number, and too large a count quietly pads the table with all-zero bands. The table's size should simply follow the rows listed.

Today kBands is declared as std::array<Band, 7> with double-braced rows. There are seven rows, so it is correct now. But the 7 is a separate fact from the data. If someone removes a row and leaves the count alone, the last element is value-initialized to zero bounds and coefficients, with no diagnostic. Any lookup that walks the table would then meet a band from 0 to 0 with base 0. Only having too many rows fails to compile.

I'll let class template argument deduction size the array. std::array's deduction guide needs every element to be the same type, so I'll write each row as Band{...} rather than as a bare braced list. The values and their order stay exactly as they are. Anything that names std::array<Band, 7> explicitly, or hardcodes the count elsewhere, still needs a look. A test should pin down three things: the size is 7, each band's upper bound equals the next band's lower bound, and each base minus 1000 times its rate gives the next base, as the comment describes.